The game's screens always appear in one language. Window captions, widget captions, captions changed later by screen handlers, message boxes and pictures with text drawn in them all come straight from the screen definitions. Players should see every screen in their chosen language: texts translated, and localized pictures used wherever the language provides them. Tests should be able to run the screens in a given language.

Today ScreenRegistry is built from the screen kinds, platform, sound player, clock and scale. Each LoadedScreen it creates knows only the definition, clock, platform and scale. Texts therefore go through untouched: messageBox hands the title and text to platform_.messageBox exactly as the handler wrote them. Captions and pictures are the same, because nothing on the way from the definition to the painter knows which language is active. The registry is the one place every screen passes through, so it should hold the language. I'll give the constructor a ui::Translation parameter, defaulted to an empty one after scale so existing callers keep compiling. It gets stored by value in translation_ and passed to every LoadedScreen in load(). LoadedScreen passes it on to Screen for captions, and passes the Screen's translation to ScreenPainter for pictures. messageBox translates both title and text before calling the platform.

Other pieces have to follow. Screen translates the definition's captions and any caption a handler sets later. It should compare against the translated text so that an unchanged caption does not repaint. The painter looks up each picture through translation.picture. main passes the chosen translation through play and playOnTheDesk, and the test Harness accepts one. Tests should pin down that a message box shows translated text, that captions set at load time and later appear translated, and that the default translation leaves everything as written.